When the Parallax3D process receives a termination signal, it should end the same way closing the stereo window does: cameras closed, preferences saved, broadcast stopped. It should do this even when other windows are open. Today a signal skips that orderly shutdown. A signal that arrives while the document is still opening should also be honoured once the event loop runs.

Right now main builds the AppController, opens a new document, and enters application.exec(). Nothing listens for signals, so a signal ends the process without the stereo window's normal close path. AppController is gaining a terminate(sender) method that closes the document's window, if there is one, and then quits the application. That gives me a clean target. I plan to have a small object turn a signal into an ordinary Qt signal, and connect it to a lambda that calls controller.terminate(nullptr).

The order matters. The closer has to exist and be connected before newDocument runs, so that a signal arriving while the document opens is not lost. It should be delivered once the loop starts, and it will then find the document and close it. The closer is declared after the controller, so it is destroyed first, and it probably must not outlive the controller. A test should send a signal during startup and after launch. It should check that the window closes through the normal path, that the app exits from exec, and that this still happens with an About box open.